From a project script, `base.importa` and `base.exporta` accept only `.bc3` files, and reject `.inx` paths as bad parameters. Scripts running in the document window that shows the project should be able to export and import INX both ways. Scripts run on a project with no window, or on one they own, should still be refused. After an import, the window should reflect the changed project.

Right now `docBAS::intercambio` lowercases the extension, then bails with DISP_E_BADPARAMCOUNT unless the extension is `.bc3` and `m_presupuesto` is set. The reason is in the comment: INX goes through the document window, and a project run here has none. But the project does know its window through `m_proyecto.ventana_guion`. So I can split the checks. A path error still fails at once. After the modes are read, an `.inx` branch uses the window when there is one and `m_propio` is false. Otherwise it returns the same bad-parameter code. The BC3 condition moves below this branch unchanged. For import I build a `Clistex` holding the one file and call `importa_inx` with the modes. For export I call `exporta_inx`. A nonzero status goes through `falla()`, as the BC3 path does.

Import changes the project behind the window. The script window interface needs a `refresca_ventana(int nivel)` so I can ask for a refresh, level 4 here. The document window implements it by forwarding to `actualiza`. The test should export to a temp `.inx` from the window and check the file exists and is non-trivial. It should then import that file back and check the count of `con` rows is unchanged. A standalone run of `base.exporta` on an INX path must still fail.